In the monthly summary grid, subtotal and grand-total rows can hold amounts longer than any single amount they add up. Their columns do not grow to fit, so the view cuts off leading digits. Every column should be wide enough for its subtotal and grand-total cells, so large totals read correctly.

Right now `writeSubtotals` sums the month and total columns of the group's rows and writes each sum with `formatAmount`. `appendGrandTotal` writes "合计" into column 1 and then the summed amounts. Both then only paint the row, and `appendGrandTotal` then turns redraw back on. Column widths are probably set as ordinary rows are written, so a sum such as two 600000000.0 lines can be wider than its column and lose its leading digits. The same goes for a grand total over several subtotals. I will call the same `widenColumns` helper that ordinary rows probably use. It takes the subtotal row over `kFirstMonthCol`..`kTotalCol`, and the grand-total row from column 1 so its label counts too. That keeps the one rule that columns only grow and never shrink below the header, and avoids a second sizing path. I still need to check the subtotal label column.

The test should give departments with huge amounts. For every cell of every row after the header, it should check that each column is the larger of its starting width and the text width plus 90, and that column 17 stays 0.